When the archive server accepts the connection but never answers, or answers and then goes silent, a download's recording stalls on it. The download should not be delayed. After a bounded wait it should carry on in the local archive and reach the server by a later sync. The wait should be configurable.

Today ArchiveRecorder builds m_primary in two places, OpenPrimary and SentAfterAll. Each uses plain MeasurementArchive construction with no limit on how long a statement may take. So a server that holds the socket open without replying blocks the recorder for as long as the connection lives. At a download's end SentAfterAll tries the server again, which would block a second time. OpenPrimary also ignores SyncToPrimary's result, so a server lost during the sync still gets handed back as a usable target.

I plan to add a serverPatience duration to ArchiveSettings (30000 ms by default). A single MakePrimary helper will build the primary and pass that duration to MeasurementArchive. That works only if MeasurementArchive gains SetServerPatience and a WentSilent query; I still need to check how it would enforce the limit.

When TargetFailed sees the server went silent, I will record the time in an optional steady_clock field. SentAfterAll will skip the retry until a pause has passed since then. This beats retrying every time or never retrying. OpenPrimary should return nullptr when the sync reports serverLost.

A test should run through a delaying proxy with a short patience. It should check three things: the end is queued promptly, the records land locally, and a later sync delivers the whole download.